The status listings print counts with a fixed plural. A single worn item shows as "worn: 1 items", and a single object on the ground as "ground: 1 objects". Both the worn listing and the pack summary have this fault. Counts should agree with their noun, so one item reads "1 item" and several read "N items". The panel's chat-window choice should also be reported by the name the host gives that window.

Today WornLines and PacksSummary build their count text by hand as to_string plus " items", so a count of one comes out as "1 items". The same pattern builds the ground listing in another file. I'm adding one helper, CountOf(count, noun), that appends "s" unless the count is exactly 1, and calling it from each site. Zero stays plural ("0 items"), which is what I want. I'm keeping it a plain string function rather than a per-site ternary so every listing stays consistent. It takes the singular noun because "item" and "object" both pluralise regularly. CountOf has to be declared in the header next to PackLines, since the ground listing in another file calls it.

While I'm in the header I'm also adding ChatWindowName. It maps 1 to "Main", 2 through 5 to "Chat 1" through "Chat 4", and anything else to "window N". The callers still need a look.

Tests should pin down "worn: 0 items", "worn: 1 item" and "worn: 2 items", the ground line with one object, and the summary line. For ChatWindowName they should check the boundaries 1, 2, 5, 6 and 0.